When `write` or `diff` is given a parameter file, the file is checked before the port opens. It is then read again by name only after the device has been identified. If the file is replaced or edited in that gap, which can be long when a device answers late, the values sent to the device are not the ones that were checked. A file holding only another section would even hand every key its default. The tool should use exactly the content it checked. Error messages should still name the file the user gave.

Today `ParameterFileArgument` runs `CheckParameterFileStrictly` on the path from the command line and returns that path as a plain string. `WriteCmd` and `DiffCmd` then open the port and identify the device. Only after that does `ReadFileFor` call `ReadParameterFile` on the same path. The check and the read are two separate openings of a file the user still controls. Anything that changes the file between them gets through unchecked, and the lenient read quietly fills missing keys with defaults.

Re-checking right before the read would only shorten the window, not close it. Keeping a handle open would need the checker and the reader to accept a device instead of a path, and both take a path today. So I read the bytes once into a private temporary file and run both the strict check and the later read on that copy. `ParameterFileArgument` then returns a small `TParameterFile` instead of a string. It carries the name as given, for messages, and a `shared_ptr` to the `QTemporaryFile`, so the copy lives as long as any copy of the value. `Path()` gives the copy's name, or the original name if there is no copy. `ReadFileFor` takes this value, keeps the user's name in every message, and reads `Path()`.

The edge cases need care. If the path is not a regular file, or its stat size is over `kMaxParameterFileSize`, I first run the strict check on the original name so the user gets the same wording as before. Stat can be stale, though, so I also read at most `kMaxParameterFileSize + 1` bytes. If more than the limit arrives, I refuse with "too large for a parameter file". A file of exactly the limit still passes. Open and read errors are reported with `errorString()` under `ExitFileError`. A failure to create, write or flush the copy gets its own message, "cannot keep a copy of …". I close the temporary file after writing; as far as I understand, `QTemporaryFile` keeps the name and only removes the file when the object is destroyed.

Besides the header declaration, the callers in `WriteCmd` and `DiffCmd` change their local variable type. I need to look for any other caller of `ParameterFileArgument` or `ReadFileFor`. In the same spirit, `read -o` should refuse an unusable target before any traffic. `CheckParameterFileTarget` does that, with a shared message for save failures that also covers a write-protected file.

A test should start `write` against a simulated device whose first reply is late. While the device is being identified, it overwrites the file with a bare other section, then expects exit 0. Reading the device back should show the value that was originally in the file. A second test should check that a write-protected or oversized `-o` target fails with status 5 and never reaches the port, leaving the file unchanged.